When registering QuorEdit as the handler for a file type or as the HTML editor fails because a settings or desktop file cannot be written, the caller today gets only a bare false. The reason is thrown away, so the option pages cannot tell the user what went wrong. The registration routines should still report success or failure, but on failure they should also be able to pass back a readable reason. Existing callers that do not care about the reason should keep working unchanged.

Today WithUserRegistration builds the settings file and a TShellRegistration, runs the callback, and catches EIniFileError by returning false. A comment says registration reports no errors. So RegisterFileType, UnregisterFileType and RegisterAsHtmlEditor all lose the exception text. That text is the only useful reason, for example the "Cannot read" or "Cannot write" message the ini flush throws. I want to keep the boolean result and the catch, and add an optional out-parameter, a std::string pointer. When it is non-null, it receives e.what(). I prefer this to letting the exception escape because the option pages are written against a bool-returning API. An out-parameter that defaults to nullptr in the header leaves every existing call compiling and behaving as before. Whether to show the message stays the caller's choice.

The helper takes the error pointer first and the callback last, so the lambda still reads naturally at each call site. The header comment needs updating to say that false means a file could not be written, and that error then says why. The option pages will probably want to pass a string and show it, which still needs a look. A null pointer must stay safe, since that is the default. Tests should force an EIniFileError, for example an unwritable settings path, and check two things: the function returns false with a non-empty error string, and calling it without an error pointer still just returns false.